The editor cannot open UTF-8 pages properly. Its character-set filter knows Shift_JIS, ISO-2022-JP and EUC-JP, but there is no UTF-8 charset, so a UTF-8 document comes in as mangled bytes and is saved back mangled. Add UTF-8 as a charset. On reading, characters up to U+00FF should become the ordinary Latin characters, and anything beyond them should become a numeric character reference such as &#8220;. Bytes that are not valid UTF-8 should read as Latin-1 rather than be lost. On saving, Latin characters should go out as UTF-8, and the references the reader made should go back to the characters they came from.

Today `TEncoderBuffer` joins byte pairs into runes for the Japanese encodings, or passes single bytes through. `DoPutChar` masks each rune to 16 bits, and a rune of 256 or more already means a double-byte pair. That leaves no room for real Unicode code points. So the plan is to hand a decoded character out as a Latin rune when it fits in 0–0xFF, and otherwise as the characters of "&#N;", one per read. HTML already understands that form, and the rest of the model stays single-byte.

The hard part is putting characters back. `PutBack` seeks the next buffer back by `lastLength`, and `DoPeekChar` reads and then puts back. A reference does not map onto bytes in the next buffer, so I keep it in a string with a cursor. `ReadUTF8` stores the whole reference and returns '&' with the cursor already at 1. `DoGetChar` serves the rest from that string before it touches the stream. A flag records whether the last character came from the reference, so `PutBack` moves the cursor back instead of seeking. `DoPeekChar` must also not report end of input while reference characters are still pending, even when the underlying stream is exhausted. A decoded character that fits in Latin-1 sets `lastLength` to the number of bytes it used, so putting it back steps over the whole sequence.

For validation, the lead byte decides the length. C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three; anything else reads as itself. The allowed range for the second byte is narrowed to reject the invalid forms. After E0 it must be A0 or higher, which rules out overlong forms. After ED it must be 9F or lower, which rules out surrogates. After F0 it must be 90 or higher, which rules out overlong forms, and after F4 it must be 8F or lower, which rules out codes past U+10FFFF. If a continuation byte is wrong, I seek back over the bytes already taken and return only the lead byte as its Latin-1 rune, so reading resumes right after it.

On output, `DoPutChar` writes runes 0x80–0xFF as two UTF-8 bytes. The encoder belongs in the header as a small template, `PutUTF8`, so the HTML writer can share it. Several other places need to change with it:
- A new `kUTF8Charset` value is needed in the charset enum.
- The HTML writer's `Put` should encode Latin runes when the page is UTF-8, because the META is kept.
- Text the writer emits should turn a well-formed "&#N;" above 0xFF back into the character itself, so scripts, comments and attribute values stay as they were written.
- `ByteOfCodePoint` must stop mapping Windows-1252 code points to bytes 128–159 on a UTF-8 page, since those runes would then be written out as different code points.

The tests should read a set of byte strings both plainly and in a peeking mode that peeks, gets, ungets and gets again, the way the parser may. The cases should cover Latin runes, curly quotes, a CJK character and an emoji turning into references, a truncated lead byte, a sequence broken midway, an overlong form, a surrogate, a code past U+10FFFF, and a stray FF. A write test should check that Latin runes come out as UTF-8 and that '&' passes through unchanged.